When a user changes their password, their other sessions stay connected. Sockets those sessions opened keep running subscriptions until they drop on their own. A password change should end every other session on every instance, including its live sockets, but not the socket the change came over.

GraphqlWsProtocol already has a close(CloseCode, reason) that stops active operations and closes the socket with a code, but it is private. Only the protocol's own message handling can reach it. The session-ending path needs to close a socket from outside, from whatever handles a published "#sessionsEnded" event. That handler re-checks the socket's access token and closes the socket when the token no longer holds. So I am moving close into the public section and documenting it as the service ending the connection. The other path the class suggests is send_error or send_complete per id. Those only end single operations and leave the socket open with a dead token, so they don't fit.

Moving close is a visibility change only, so its body is unaffected. Still, I should check how it behaves on a public call when state_ is already closed or still awaiting_init. A repeated close, or one before the ack, probably must be harmless. A test should verify that a public close ends every active id, sets active_count to zero, and sends the given close code. Calling it twice should do nothing more.